The idea of "which user this belongs to" (the platform address as typed at sign-in, plus the user's id) is spelled out separately in several places: the ringing call, the call window, the poller hosts and the chat gateway. The copies can drift apart. One shared definition is wanted, so that each of these places decides "same user or not" in the same way.

Today `SessionPollerHost::session()` builds its `poller::SignedIn` by hand from `reading->info.server_url` and `reading->info.user.userId`. The chat side keeps its own owner type with its own `owner_of`, and the app host does the same with a `User` built from the same two fields. That is three spellings of one key. If one of them ever normalised the URL or picked a different field, a ringing call, the call window and the poller could disagree about whether the signed-in user changed. The session header is the natural home for a single `Account` of server_url and user_id, with defaulted comparison and an `account_of` for both `SessionInfo` and the optional case. The raw URL stays as typed, so "x" and "x/" remain different accounts.

In this file, the poller host should call `session::account_of(reading->info)` rather than assembling the pair itself. The no-op call-started lambda given to `chat_ws::SessionHost` must take the new type, because the `CallStarted` signature changes. Other callers need the same treatment: the app host, the ringing call, the call window and the gateway tests. Whether `poller::SignedIn` accepts the account type directly still needs a look. The existing call-window test covers sign-out, another user, a differently typed platform and a same-user restore, and it should keep passing against the shared type.